The only way to get trips into the app today is to key them in one at a time. Users who already keep trip records in a spreadsheet need to bring a CSV file in directly from the main window's Utilities menu. Imported trips should show up right away in the trip-editing list if it is open, so nobody has to close and reopen it to see them.

The Utilities menu in frmMain::buildMenu holds two entries, the trip-record editor and the profile editor, with a separator between them. Each child form is kept in a QPointer member, created on first use, and then passed to ShowChild followed by Arrange(0). An import window fits that same pattern. I'll add a separator and an "Import Trips from CSV..." item below "Update Your Profile". Its handler resets the mouse pointer, lazily builds an frmImportTrips with no parent, and shows it as a child. The header also needs a forward declaration, the slot declaration and a QPointer<frmImportTrips> member.

The harder part is keeping the edit list current. I won't have the import form reach into frmEditTrip. Instead it emits tripsImported, and frmMain connects that once, when the form is created, to a lambda that calls editTrip_->RefreshTripList() only if editTrip_ is still alive. The QPointer check covers the case where the user has closed the editor. It also covers the case where the editor was never opened, because then there is nothing to refresh and the editor loads fresh data when it opens. The connection is made only in the creation branch so it doesn't stack up on repeated menu clicks. If the import window is destroyed, the QPointer clears and the next click rebuilds and reconnects it. RefreshTripList and the signal probably need to be confirmed or added in those forms. A test should check that importing refreshes an open editor exactly once and does not crash when no editor exists.